Several forms and chart pieces each carry their own small helper for turning twips (15 to the pixel) into screen pixels. The print preview form keeps a private constant, a pixel converter and a rectangle builder. The splash form, the data window, the text labels on the chart and another shell helper each have their own version, and they round in slightly different ways. I want one shared conversion that every place uses, so the twips-per-pixel ratio and the rounding rule live in a single spot. The print preview's layout, capture area and scroll steps must stay exactly as they are.

Today the print preview form defines, in its anonymous namespace, a hard-coded TwipsPerPixel of 15.0, a `pixel` function that divides by it and rounds with std::nearbyint, and a `posto` helper that builds a QRect from four twip values. Everything in the constructor goes through these: the fixed size, the two buttons, the picture viewport, and both scroll bars. So do the capture call in CatturaFinestra and the page and single steps in Form_Activate. Elsewhere the same idea is written again. The chart text uses std::lround against its own TwipsPerPixel. The data window uses std::lround against SuperficieQt::TwipsPerPixel. The splash form multiplies by 1/15 and calls qRound. Another shell file has a lambda with std::lround. That makes four roundings and three sources for the ratio.

The fix is a shared header, core/Twips.h, with a `Twips::Pixel` converter and a `Twips::Rettangolo` rectangle builder. Every caller then includes it and drops its local copy. In this form I delete the constant, `pixel` and `posto`, and call the namespaced versions in the same places with the same arguments. The `avviso` helper stays in the anonymous namespace because it has nothing to do with units. I considered lifting this form's `posto` into a header as it is. But the data window already reaches for SuperficieQt::TwipsPerPixel, and a neutral core header keeps shell forms from depending on the chart surface just for a ratio. Whether Twips.h should itself read SuperficieQt's constant or be its own source is something I still need to settle so the two cannot drift.

I have to be careful about rounding. std::nearbyint under the default mode breaks ties to even, while lround and qRound break them away from zero. For this form it makes no difference. All its inputs are integer twips, and a tie would need twips equal to 15n + 7.5, which no integer gives. So the layout values convert to the same pixels whichever rule the shared helper picks; for example 9720 and 4755 divide exactly, and 200 and 50 are nowhere near a half. The capture arguments in CatturaFinestra are int32_t, so the same holds there. The data window and the chart text pass doubles, so ties are possible for them. The chosen rule should match what those callers did before, which was lround.

Negative inputs are worth a thought. Capture offsets could in principle be negative, and both rounding styles agree on integer twips there too, for the same reason. The shell helper clamps width and height with std::max(0, …) itself, so the shared Pixel does not need to clamp.

Other follow-ups: once `pixel` is gone, the <cmath> use in this file may become unnecessary, and I should check whether anything else here still needs it before dropping the include. The data window renames its local constant from `Twips` to TwipsPerPixel, because a constant named Twips would clash with the new namespace. I should look for similar name clashes anywhere else that includes the header.

A test should pin the converter: Pixel(0) is 0 and Pixel(15) is 1. Pixel(200) should give 13, and a half-pixel double input should round the way lround does. Rettangolo(60, 60, 1455, 495) should equal QRect(4, 4, 97, 33). A widget-level check could build the print preview and confirm the fixed size is 648 by 317 and the viewport geometry is QRect(104, 4, 525, 293), unchanged from the present behaviour.